When a large piece of work turns on huge pages for the main glibc heap, the first allocations the work makes still end up on small pages. The heap's free top rarely begins on a huge-page boundary, so the allocations land in the partial region below the next boundary. That region gets touched at small-page granularity, and up to 2 MB of early allocations can miss huge pages. Allocations made after huge pages are enabled should come from huge-page-backed memory from the start.

Today UseHugePagesForHeap runs AdviseHeap once, the first time workBytes reaches kHugeHeapWork, and the advised flag guards that. AdviseHeap looks at sbrk(0) against heapStart and advises the range. The heap's free top, though, starts wherever earlier allocations left it, usually partway into a huge page. The system can only back a whole huge page it finds untouched. Pieces the work asks for first are carved from the start of the free top, below the next boundary, so they go onto small pages. Once those small pages are faulted in, that huge page is lost.

My plan is to take that sub-boundary gap myself and keep it. mallinfo2().keepcost gives the size of the free top, so topStart is sbrk(0) minus that size, and I round topStart up to kHugePageSize. I malloc the gap minus the two-word chunk header so the next chunk starts exactly at the boundary. I keep the pointer only if it sits at topStart plus the header, which means it really came from the top. Otherwise it was carved from a free bin, and I free it again. It goes into a static so it lives as long as the process. The order matters: I advise first, then skip, because the skip writes the top chunk's header at the boundary, and if that page were touched before the advice it would fault in as a small page.

Edge cases are a zero keepcost, a keepcost larger than the heap since heapStart, a gap no bigger than the header, and a gap covering the whole top. In all of these I do nothing. A test should check that after the call, a fresh allocation sits just past a huge-page boundary. If the pointer came from a bin, the test should check that nothing is kept.